The fake USB board that the tests drive through umockdev only pretends to be the firmware. IN transfers get a fixed byte pattern, or zeros, and OUT transfers go nowhere. A test that talks to the board over libusb therefore cannot check what the converter ends up holding, and it cannot see reads that answer the way a real board does. I want the fake board to keep a converter that powers up with the board and is lost when the board leaves the bus. Requests should act on it as on the simulated board. Tests should be able to read its registers per port, even while the code under test is talking to the board.

Today `FakeBoard::Submit` handles a firmware transfer in four ways. It can leave the transfer pending for the never-answered request. It can stall the refused request with -EPIPE. For an IN transfer it fills the buffer from `behaviour_.Answer`, with zeros past its end. In every other case it does nothing. No converter exists behind the device node. The converter's behaviour already lives in the in-process simulated board, in a switch inside `SimulatedBoard::Request`. That switch handles the pulse and shift-word frames with their bit-reversed replies, the temperature sample, the D0 and D1 directions, and the control lines, and it refuses unknown requests. Writing a second copy of that switch for the USB fake would let the two drift apart. So I am moving it into a shared `CarryOutFirmwareRequest` that takes the converter, the die temperature and the request arguments, and both boards will call it.

Each `Device` entry gets its own `sim::ConverterModel`. It is constructed at power-on codes when the device is plugged in. A board that leaves the bus and comes back under a new node will probably get a fresh entry and start from power-on codes again, so I need to confirm that re-enumeration really creates a new `Device`. The existing `Answer` behaviour stays, but it now means fixed bytes with the converter left out. When `Answer` is non-empty only IN transfers are filled, which matches the old behaviour. When it is empty the converter carries out the transfer. The never-answered and stalled overrides still take precedence, because they are checked first.

There are a few edge cases in the new helper. The USB direction comes from bit 0x80 of `RequestType`, not from a direction argument, so I map it to 1 or 0. An IN buffer is zeroed before the request runs, so bytes the request does not deliver read as zeros. Any status other than Success becomes a stall with -EPIPE, the way the firmware's own refusal does. The model has no temperature source here, so I pass `sim::DefaultDieTemperature`. That constant needs to exist beside the helper.

For inspection I am adding `ConverterRegisters(port)`. It takes the mutex because the handler runs on umockdev's thread. It returns one line per channel, with input, dac, coarse, fine and offset in hex, and then the function register. It returns nothing when no present board is on that port. The tests should pin down several things. A write through libusb should show up in those lines. A read should answer through the converter. A refused request should stall. A board that returns should read power-on codes. Separately, the library tests should confirm that the boundary values, such as the largest data code and every line bit set, are still accepted after the refactor.